Several places that build an xls::Sheet by hand carry their own copy of the same "place a cell at row/col, growing the storage as needed" helper. The test code and the benchmark each have a file-local copy, and the JSON-to-sheet filler repeats the same resizing logic inline. The copies can drift apart, and anyone building a sheet in code has to write the growth logic again. Sheets should offer one shared way to set a cell at a 0-based position so that every caller uses the same behaviour.

Today this file defines a free function in its anonymous namespace, put(xls::Sheet&, int row, int col, xls::Cell). It resizes sheet.rows so the index row is valid, resizes that row's cells vector so col is valid, and move-assigns the cell into place. The sample() builder calls it for every header, for 400 invoice rows, for the far cell at column 255, for the "Totale" row at 403, for the long euro string at 405, and for the settings sheet. Another test file has the same function character for character. The fillSheet routine that turns a QJsonObject into cells does the same two resizes and the assignment inline.

The problem is duplication, not a wrong result. Every hand-built sheet needs the same grow-then-assign step, and nothing on Sheet itself provides it. So I'm giving Sheet a member, put(int row, int col, Cell cell), declared next to extraRecords with a short comment. It is defined in the model's source file with exactly the body the helpers already use. Keeping it a member rather than a shared free function in a test utility header means production code such as fillSheet can call it too. It also reads naturally as invoices.put(r, c, ...). Taking Cell by value and moving it keeps today's cost: callers that pass temporaries such as xls::numberCell(...) still move, and callers passing a named cell like yes get a copy, just as before.

Behaviour has to stay identical, because the tests that use sample() probably compare or round-trip the exact row and cell layout. The body keeps the same size_t casts and the same <= comparisons, so writing to column 255 of row 0 still grows row 0's cells to 256 entries. Writing row 405 still creates empty rows in between, just as now, and merged ranges such as {405, 406, 1, 2} still point past the last filled row. Negative indices were never guarded: casting a negative int to size_t gives a huge value. I'm not changing that here, because the point is to consolidate, not to change the contract. fillSheet appears to parse its coordinates before placing the cell, but I still need to check what range that parsing allows.

Other files change with it. The other test file drops its local put and calls fatture.put and hidden.put. Its later direct access to fatture.rows[1].height still works, because put leaves rows public and indexable. fillSheet collapses to sheet.put(row, col, std::move(cell)). The header declaration must be visible wherever Sheet is used. Separately, two benchmark sources lose their identical main() that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. That only works if a shared benchmark main exists in the build, so I'll check the build files link one in. Otherwise those benchmarks stop linking.

In this file the work is mechanical: delete the local helper and rewrite each call as a member call on the sheet variable. The continuation lines of the multi-line textCell call get re-indented to the new call column. No data values change. The file-local put must go rather than stay around unused, or some compilers will warn about an unused function in the anonymous namespace.

For tests, the existing round-trip and sample-based tests already cover most of this, because they build sheets through put and check the results. A small direct test of Sheet::put would still be worth adding. It should check that writing to an empty sheet at (2, 3) gives three rows, that row 2 has four cells, and that the earlier cells are default blanks. It should also check that writing to a smaller position afterwards neither shrinks anything nor disturbs existing cells, and that writing twice to the same position overwrites the cell.